The window tests have drifted apart. Each fixture restores shared state its own way: a hand-built tuple for the sub-window hooks, a manual TearDown for the environment variable and the roots provider, and a mid-test line that clears the flush hook. If an assertion fails first, a hook or setting can leak into later tests. Row clicking is written twice, and only one copy scrolls the row into view first. The caption-fit checks depend on pixel guesses about style and font. I want one shared, reliable way to keep and restore state, one row-click helper, and no pixel-fit assertions.

Right now `WindowTest` calls `resetAppState()` in its constructor and again in its destructor, and sets English. Fixtures built on it add their own cleanup on top. The sync fixture copies four `frmSynchronize` hooks into a `std::tuple` and writes them back with `std::tie` in `TearDown`. It clears `Roots::setProvider` by hand. One test sets `FileOps::flushForTests` back to `nullptr` partway through, after `start(w)`. That last reset is skipped when an earlier check aborts the test. Nothing else in the fixture restores that hook, so it outlives the test.

I want restoring to come from objects the fixture owns, so that it runs on every exit path. `WindowTest` gets an `AppStateGuard` member from `AppFixture.h` in place of the paired reset calls. I also add a small variadic `Keep` template. It holds a tuple of references and a tuple of copied values, and on destruction it assigns the copies back through the references. I write it generically rather than adding a fifth field to the sync fixture's existing tuple-and-tie code. That way the flush hook joins the four window hooks in one declaration, and any fixture can use the same pattern. Other fixtures move the same way: to `TestRoots`, to `EnvVar` for the editor variable, and to `makeTree` for files.

`clickRow` exists in two fixtures. The final-selection copy scrolls first; the recall copy does not. I put the scrolling version in the shared file. For rows already on screen the scroll changes nothing, and for long lists it is the correct behaviour. `expectCaptionsWhole` assumed a 24-pixel indicator width "in every style here". I drop it together with the options layout test that called it and the reminder layout test. The reminder test still checks that the five texts differ.

There are some edge cases. `Keep` stores references, so it must be destroyed before the variables it refers to; here they are static hooks, so that holds. Member destruction runs in reverse order, so the guard now restores after the fixture's other members are destroyed and `Keep` before them, not inside a destructor body. That order still needs a check wherever a member depends on app state. Tests should confirm that hooks changed in one test are back to their earlier values in the next, even after a failure. They should also confirm that clicking a row below the visible area selects it.